When a PDF page is a single scanned image, OCR is told the resolution the image was nominally laid out at, often 72, 96 or 150 dpi. Tesseract's layout analysis then takes the print for larger than it is, and recognition suffers. Such pages should be recognised at a sensible resolution instead.

Today recognise_pdf_page rounds scan.covering_dpi and hands Tesseract that figure, floored only at 1. A scan that an image converter laid out at 150 dpi, or another tool at 72 or 96, is really finer than that. Given the nominal figure, Tesseract misjudges the text size. I will give this case its own function next to drawing_dpi, declared in the header so that tests can reach it. It takes the laid-out figure but never less than min_drawing_dpi, and it caps at 2400, which is the most Tesseract accepts. The comparison is written as !(dpi >= min), so that a NaN input also falls to the floor. I would rather not reuse drawing_dpi, since that function is for pages drawn from mixed content and takes a PageScan, not a single number.

The test should pin down several cases. An input of 0, 72 or 150 must give 200. An input of 200.4 must give 200, and 300 and 600 must pass through unchanged. A huge input must clamp to 2400.